The toolkit-neutral description of the calculator's forms (the control tables, twip-to-pixel rounding, key colours and contrast rules, display text fitting, menu messages and dialog captions) shares a namespace with the Qt front end, and the dialog window tables sit in yet another one. The Win32 window and its tests therefore reach into a namespace that looks Qt-specific for data they share with Qt. I want the shared form data under one namespace named after the directory it lives in, with the Qt and Win32 code qualifying it explicitly, so it is always clear which layer a name belongs to. Behaviour must not change.

This Win32 main window test reads almost everything it checks from the shared tables. It uses `ui::keyControls` and `ui::labelControls` for placement, captions and fonts, `ui::pixels` to turn twips into pixels at 96 DPI, and `ui::Rgb`, `ui::faceColours`, `ui::contrastRatio` and `ui::minimumTextContrast` for the coloured-key readability check. It also uses `ui::FittedText` and `ui::ellipsis` for the display fitting case, and `ui::MenuCommand` and the `ui::saveMessage`-style messages for the menu test. The Bugs and About captions come from `dialogs::bugsWindow` and `dialogs::aboutWindow`. All of this toolkit-neutral data is reached through `ui`, and that namespace is also where the Qt widgets live.

The shared headers already sit under `ui/forms/`, so I am moving their contents into `forms`. The Qt code becomes `sumora::qt` and now writes `forms::KeyControl`, `forms::pixels`, `forms::contrastRatio` and `forms::MenuCommand` explicitly. Its `BugsDialog` and `AboutDialog` lose the `dialogs::` prefix. The dialog window tables move into `forms` as well, which is why this test needs `forms::bugsWindow.caption` and `forms::aboutWindow.caption`. Once that move happens, every `ui::` reference in this file stops compiling, so each one has to be requalified.

I could keep the old spellings with a `namespace ui = forms;` alias or a using-directive at the top of the test. That would be less typing, but it brings back the very ambiguity the split removes: a reader would again see `ui::` and not know whether it means Qt or the shared tables. Explicit `forms::` qualification matches what the Win32 main window source now does in `controlOf`, `frameSize` and `createControls`. I keep the single `using forms::MenuCommand;` inside the menu test because it is local and still names the real namespace.

Some names stay unqualified on purpose. `fittedText` and `freeRect` are the Win32 window's own drawing helpers, and they keep being called as before. `Label`, `Key` and `MainWindow` are also untouched, and I should check that they still resolve as they did. The longer qualifier pushes two lines past the column limit: the `std::ranges::find` in `key()` and the lambda in `focusName()`. Those need rewrapping so the formatter check stays clean. The comment above `tablePlace` mentions the rounding by name, so it has to say `forms::pixels` too, or it will point at a function that no longer exists there.

This is a pure rename, so no expectation changes. The test fixture still checks the same things. Each key and label sits at its table position at 96 DPI, no key is a default push button, and the operator indicator sits on top of the display's left end. Long display text shrinks or is elided with the ellipsis. Only `cmdAC` stays enabled when the display is locked. Coloured keys keep at least the minimum contrast. Tab and Shift+Tab walk the table and wrap. The menu entries show their box or dialog, and Exit ends the loop.

What the suite should pin down is that nothing moved apart from names. If it builds and passes unchanged on both the Win32 and Qt sides, the layout tables and helpers are one shared source under the new namespace. A leftover `ui::` or `dialogs::` reference anywhere else would show up as a build error rather than a silent difference.